When a test run cannot write the boot script into the tool folder, Lua Player starts anyway. It may then run whatever boot script is already there, which can point at another project. The run should stop instead, with a clear error naming the file.

Right now testRun changes to the tool folder and writes index.lua through Module1::savefile. That file sets System.currentDirectory to the project's folder under "projets/" and then does dofile. Nothing looks at whether the write succeeded, and the code goes straight on to launching the player. If the file is read-only, locked or the folder can't be written, an older index.lua from an earlier run stays in place. The player then boots that project, not the one the user asked for, and gives no sign of the mistake.

I'm not wrapping savefile. I write the same content through ansi::encode and ansi::replaceFile, which lets me branch on the write's success. The bytes must match what savefile produced: the ANSI encoding, CRLF line ends and probably a trailing CRLF, which I add myself. The project name still goes in unchanged. On failure I fill result.error with a bilingual message via session.tx, showing the path with native separators, and return before the launch. A test should make index.lua unwritable and check three things: the error is set, no player process starts, and the old file is untouched. On the success path it should compare the written bytes with the earlier output.